When the import wizard is closed (Escape or the window's close button) while it is filling the preview or storing rows, the close is handled like any other close even though the step is still running. Instead, closing at that moment should just stop the running step, the same as pressing Stop, and leave the wizard usable: still on the mapping page, with no half-filled preview, and able to try again. I also want tests showing that "导入会员..." in the main window and the gift catalogue's import action bring in rows and refresh the grid.

Today RunWithProgress resets stopRequested_, shows the progress bar, disables Pages and sets a wait cursor. A restore lambda undoes all of that when the step ends. A stop only happens through stopRequested_, which the Stop button sets. Since the wizard stays responsive during the step, probably because the progress callback lets events through, the user can still press Escape or close the window. That reaches TaFrm::reject, which tries to end the dialog while the fill or store loop is still running underneath it. Nothing in the current code says "a step is in progress, treat this close differently."

My plan is a busy_ member. It is set to true at the start of RunWithProgress and cleared inside the restore lambda, so every way out of the step clears it. Then I override reject(): while busy_ is true it only sets stopRequested_ and returns, and otherwise it falls through to TaFrm::reject. This sends a close through the exact path the Stop button already uses, so the fill or store unwinds the same way. The wizard ends up back on the page it started from, with the same cleanup.

I considered blocking the close button or filtering Escape while busy, but Escape and the title-bar close both probably end up in reject for a dialog. Handling it there covers both with one override and no event filters. I also considered letting the close go through and aborting afterwards, but then the step would keep touching a dialog that is already being dismissed. The override's declaration in the header should carry a short comment saying that closing during a fill or store stops that step instead.

There are a few edge cases. stopRequested_ is reset at the start of RunWithProgress, so a close that stopped one run does not poison the next attempt. A close while not busy must still dismiss the wizard normally, which the fallthrough keeps. A reject during storing gets the same treatment as during filling, so the existing stop handling for Store has to stay correct when it is triggered this way.

The test should drive this through the AfterProgress hook. I go back from the preview to the mapping page, call form_->reject() when done reaches 1, and press Next. Then I check that the page is still MappingPage and that importer_->Preview()->RecordCount() is 0. After clearing the hook, a second Next must reach PreviewPage, which proves the wizard recovers. The existing stop-and-delete scenario then continues from there unchanged.

Separately, I want a test that goes through the real windows. With a scripted wizard installed via InstallImportWizard, it reads a small CSV, auto-maps it and stores. A TmainFrm should expose MemberImportAction1 with the text "导入会员...", and that action should appear in at least two menus: the 资料 menu and the member grid's menu. Triggering it should grow the member list from one row to two and let "0100" be located. The gifts catalogue from TInfoListFrm::ShowGifts should go from 0 to 1 row through its ImportAction1. At the end the test resets the wizard hook so later tests see the real wizard.